In the file editor's search results, addresses and offsets past 4 GiB wrap to 32 bits, so a line can name the wrong byte in a large file. A search of the work file also cannot ignore ASCII case. And there is no way to step from a position to the next or previous match of a pattern in an open file. All three gaps should be closed, with case matching honoured everywhere.

Today the result line's two columns are formatted with %8.8X after casting both address and offset to 32 bits, and the header's doc comment says "each modulo 2^32". Past 4 GiB that prints an address belonging to another byte. I'll keep the eight-digit minimum and let the columns widen beyond it, so short files look exactly as before. That means a 64-bit format and a larger buffer than 32 bytes, and the doc comment has to be rewritten to match. searchWorkFile also drops case handling even though scanFile already accepts a CaseMatch. I'll add a trailing caseMatch parameter defaulting to Exact, so existing callers stay unchanged, and pass it through to the scan.

For stepping between matches I'm adding findNearest(fd, pattern, from, end, forward, caseMatch). Going forward it returns the first start at or after from. Going backward it returns the last start before from. Only matches lying wholly below end count, and end is clipped to the file size. It returns nullopt for an empty pattern, an unreadable file, or no match. The pattern is capped at kMaxPatternBytes and folded once when case is ignored. Blocks overlap by the pattern length minus one so a match across a boundary is seen once. Tests should pin down matches straddling block boundaries, the backward strictness at from, the end bound, case folding, and a column past 4 GiB.